Empty replacements at the text's front always raise the round on the byte before the front. That is wrong when that byte is not really joined to what follows, for example when held bytes sit between them. Callers should decide when a removal counts as a join, so that expanding a copy in place keeps correct rounds.

Today ReplaceFront calls MarkJoin on its own whenever `with` is empty and `end > front_`. MarkJoin raises `rounds_[front_ - 1]` to the round, if `front_ > 0`, so that no block holding the two joined bytes passes for a copy from an earlier round. That is right for the ordinary expansion path. But I want Peel to expand a copy where it stands instead of giving up. There, the front is moved to `copy.start` for the replacement. When `copy.start` equals the held front, the byte before it in the text is not what the empty expansion joins to, because the held bytes come between them and are newer still. An automatic mark would bump a byte that was never joined.

I could give ReplaceFront a flag to turn the marking off. But MarkJoin already exists, and calling it explicitly at each call site keeps the rule visible where the knowledge lives. So ReplaceFront only replaces, and MarkJoin's comment takes over the explanation. The Expander's ordinary path must now call MarkJoin itself after an empty expansion. It drops the `end > front_` test, so I still need to check whether `end == front` can reach it. Tests should cover two cases. An empty copy expansion right after held bytes must leave the earlier byte's round alone, while one further in must still mark it. An empty expansion in the ordinary path must still raise the round on the byte before it.